The per-sample sine/cosine rotation that moves a sine on by a step angle plus a small extra angle is private to the wheel bank. It is also tied to one use: it takes a pitch factor and works out the drift itself. Other generators that move sines on by a modulated or drifting step need the same accurate rotation. They should share it instead of copying the series arithmetic, and the wheel bank's output must not change.

Today the wheel bank's `rotate` works out e = step·(p − 1) from the pitch factor. It rotates by w exactly, using the stored step cosine and sine, and by e using the series of cos e to e^4 and sin e to e^5. Only the first line is about pitch; the rest is a general rotation by w + e that holds while |e| stays below 0.02 rad. So I'll move that general part into the sine kernel as a routine that takes e directly. The same caller-supplied angle then covers both a pitch drift and a modulation. Keeping the pitch factor in the signature would force every other caller to invent a fake factor. At the wheel bank call site I compute the drift there, with the same multiply as before, and pass it in. The operations run in the same order, so the results should be bit-identical.

Keeping |e| under 0.02 rad stays the caller's job, and I'll say so in the comment. The error bound moves with it, and I'll add a remark about double precision. The wheel bank's header comment should say that sines are worked out fresh at each pass's first sample and rotated from there. While restructuring the low-wheel branch I'll drop its redundant `continue`, but the flow after the if/else still needs a look to be sure nothing new runs for low wheels. A test should pin bit-identical wheel bank output against the old path. It should also check the kernel routine against exact sin/cos over a long run with |e| near the 0.02 limit.